The editor's test sources and some app code have drifted from the project's formatting style. Include blocks list the relative test helpers after the project headers, out of sorted order. Some long assertions are wrapped by hand, in a layout the formatter would not produce. I want these files to match what the formatter emits, so later edits don't produce noisy whitespace churn in review.

In this test file, the two relative helper includes, "../chart_testing.h" and "../view_testing.h", sit at the end of the quoted block. A plain sorted order puts them first, because '.' sorts before the letters that start "bridge/" and "editor/". The OpenRecentTellsApartFilesOfTheSameName test also wraps its EXPECT_EQ by hand, aligned under the open parenthesis. The formatter would instead break after "EXPECT_EQ(" and pack the QStringList entries as far as the column limit allows. Neither difference changes behaviour. They only show that the file has not been through the formatter. I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable the next time someone formats on save. I expect the same include moves and rewraps in the sibling form-menu and form-mark test files, where the duplicated bar-text helpers are also being folded into shared testing helpers, and in the document code's long setText call.

The edge cases are small ones. Moving the helper includes above the project headers must not break anything that relied on order. That holds only if each header includes what it needs, which I still need to check by building. The QStringList contents, including the em-dash strings, must stay exactly as they are. No test behaviour should change, so the existing tests, unchanged in meaning, are the check: they should compile and pass as before.